The uninstaller's logger leaks its log-file target whenever memory runs out partway through construction. The target is allocated first and, if something later throws, nothing frees it. This matters most when the log file cannot be opened, because the registry never takes the target then. Construction failing this way should leave nothing behind.

Separately, when the home folder cannot be found, the reason is lost. The logger should keep the error from that lookup, or 0 when there is none, so callers can explain why there is no log file.

Today the constructor assigns a raw new'd LogTargetDefault to fileTarget_ before anything else. It then looks up the home, builds paths, opens the log folder and registers targets. It sets the process id column and installs the sinks. Several of those steps allocate: the string concatenation for the folder path, addTarget itself, getProcessIdString and setColumn1 probably all do. A bad_alloc from any of them unwinds the constructor without running a destructor, so the target is lost. When the log file could not be opened, nothing else holds a pointer to it either.

I hold the target in a unique_ptr until ownership is settled. When the file opened and addTarget reports that it took the target, I release it into fileTarget_ at that point, because the registry may use it for the rest of the process. Otherwise I release it only as the constructor's last step, so any throw before then deletes it. The existing "never deleted" contract on fileTarget_ stays, and fileTarget() keeps returning the target even when it went unregistered. I still need to confirm that addTarget keeps nothing when it throws or returns false. For the home lookup, I clear errno before calling getSpecialFolderPath and save it into homeLookupError_ when the lookup fails. If the lookup fails without setting errno, the saved value stays 0. The header needs the new member and an accessor.

The test should make the user's Library a plain file so the log file cannot open. It builds one logger normally and checks that the file target is not among the registry's targets. Then it fails each allocation in turn, asserting that the live allocation count is unchanged after every bad_alloc. It also checks that a run eventually completes with no failure, and that more than ten constructions failed with bad_alloc.